When I open a JPEG, open the compress dialog and press OK with the quality slider left at 100, the picture is not re-encoded. The working copy stays identical to the original, the image is not marked as modified, and the size shown does not change. Quality 100 should re-encode the picture like any other quality.

The compress dialog (frmCompress) opens with sTrackBar1 at 100. Pressing OK at that value probably ends up treated as "nothing to do": either the handler skips encoding when quality is 100, or it leaves PendingQuality set and never applies it. Either way the user's confirmation is dropped. The working file tmp.jpg stays byte-equal to the backup (beckup.jpg), Modified stays false and the size line keeps its old text. But a JPEG re-encoded at 100 is not the same file as the source, so skipping the encode is wrong. I'll make OK always run the same encode path regardless of the value, rather than special-casing 100 with a copy or a flag. That keeps one code path, and whatever leaves a quality pending still needs a look so it clears after encoding.

The test should open a real JPEG, confirm the slider starts at 100 and press Return without moving it. It then checks that there are no errors, PendingQuality is cleared and Modified is set. The work file must differ from the backup and match Recompress of the source at quality 100. After a Tick, the size line must show the new file size in KB.